The transmission state of a run is still a bare integer with its named values kept inside the frame command class. Code that reads it, such as the frame's GetTransState() and the controller's GetState(), gets back an int32_t. That invites mixing it with unrelated numbers, and callers have to reach into the frame command class just to name a state. The state should be a proper type of its own, and callers should refer to it by that type's name, KX_TransState, with Idle, Sending and Paused among its values. The working-day end-to-end tests and the other tests must keep compiling and keep passing.

Today the run tests compare frame.GetTransState() against KX_FrameCommands::Paused, KX_FrameCommands::Idle and KX_FrameCommands::Sending. The states are named values inside the frame command class, and the accessors pass them back as plain integers. One test fixture even declares its State() helper as returning int32_t and forwards m_run.Trans()->GetState() into it. Nothing ties these numbers to the transmission at all. A comparison against the wrong constant, or against a raw number, compiles without complaint.

I am introducing KX_TransState as a scoped type that stands on its own, separate from the command class, and having the getters return it. Another option would be to keep the names where they are and only change the return type. That would still leave the state tied to the commands class, and callers that only care about the transmission would still name that class. A free-standing enum class also ends implicit conversion to int. Any leftover int comparison then fails to compile instead of quietly working.

That last point sets the rest of the work. Every caller has to be updated. In this file that means the paused, resumed and sending waits and the idle-after-run check in the working-day tests, including the child process that runs until killed. The fixture's State() helper must return KX_TransState. Anything that logs or streams the state, or uses it as an index, now needs an explicit cast. I need to check where the code does that, probably in status text or in saved state. EXPECT_EQ on a scoped enum will probably want a printer, or gtest will fall back to printing bytes; this is worth checking. In the same pass I am switching an int(GetProtocolType()) functional cast in the trans test to static_cast, to keep the style consistent.

The tests themselves should pin down unchanged behaviour. Pause moves the run to Paused, and the same button leaves it. A finished run ends in Idle. A started run reports Sending while data reaches the simulator. Because they now compare against the typed values, these same checks also confirm that the accessors return the new type.